Switching between the free and paid data sets does not keep each set's import history (the importeddata folder) with its own set. The paid set's exports can end up in the free set's place, or be lost, after switching. Each set should get back exactly its own history, however often the sets are switched.

In switchdataset, switching to the free set moves the home database files out to the paid folder and the free ones in. It then renames importeddatafree to importeddata while the paid set's importeddata still sits in the home. Switching to paid parks importeddata as importeddatafree but never brings a paid history back. So the paid history has no parking place of its own. Depending on how renamefolders handles a target that already exists, it is either mixed into the free set's place or dropped. I add a parked name, importeddatapay, and mirror what rebuild and inpfiles already do. Going to free, importeddata is renamed to importeddatapay before importeddatafree takes its place. Going to paid, the free history is parked first and then importeddatapay is restored.

The order inside each renamefolders list matters, because a folder has to be vacated before another takes its name. I need to check that renamefolders tolerates a missing source, such as no importeddatapay on the first switch to paid. A test should switch back and forth over two rounds. On the free set, only the free history file should be present. On the paid set, only the paid one should be present, and it should survive the round trip.